Today a session's context buffer counts as set up as soon as its first byte is non-zero. If the host hands over a buffer it did not zero-fill, calls will run on garbage as if sbtinit2 had built a context there. After sbtend, later calls are refused, but there is nowhere to keep a reason for sbterror to report. Nothing tells "never initialised" apart from "already ended" either. Buffers should only count as live contexts when sbtinit2 really built them. Refusals on unbuilt or ended buffers should leave a specific message for sbterror.

Right now the context header treats the first byte, is_init2_called, as the whole truth about a buffer. IsInit2Called tests that byte against 0, and DestroyInPlace runs the destructor and then writes 0 back into that byte. This works only if the host zero-fills the buffer. A host that passes uninitialised memory with a non-zero first byte makes every call treat random bytes as an SbtCtx, strings and all. Once a context is destroyed, its error_code and error_msg are gone as well. A call refused after sbtend can't leave anything for sbterror, and a never-built buffer looks exactly like an ended one.

I'll add a 64-bit built_magic member, set by the default initialiser while the object is alive. IsBuilt will require both a non-zero first byte and the magic, read with memcpy from raw bytes. That makes it valid on zero-filled memory, on a destroyed context and on garbage. DestroyInPlace will zero the magic along with the first byte. For the unbuilt case I need storage that means something with no object in the buffer. A std::string is no good for that, and a process-wide global would mix sessions up. So I'll use two bytes, unbuilt_state and unbuilt_error, placed after is_first_op and before db_id, in what is probably padding today. I'll add a static_assert that unbuilt_error stays ahead of db_id. They are accessed only through UnbuiltByte as raw bytes at their offsetof. unbuilt_error will hold a small id into a fixed table of refusal texts rather than free text, which fits in one byte. DestroyInPlace will set the state byte to kUnbuiltEnded and clear the error byte.

Some edge cases. A freshly constructed context has the magic but not the first byte until sbtinit2 sets is_init2_called, so IsBuilt stays false until then. The constructor gives both unbuilt bytes 0, and a built context never touches them. A garbage buffer passes IsInit2Called but fails IsBuilt, so callers that gate on building must switch to IsBuilt. A refused sbtinit2 still leaves a context that can only be ended, and is_session_ready records that difference.

The same record also needs per-session state for the new session-flags handling. That means counts_as_live_session for the live-session count, trace_fd with -1 as the default for the held trace descriptor, and an SbtSessionSettings copy. The header therefore includes session_flags.h. The library implementation has to use IsBuilt, store refusal ids and report them from sbterror.

The test should cover IsBuilt on a zero buffer, on a 0x5a-filled buffer (where IsInit2Called is true), right after construction and after setting is_init2_called. It should check the defaults of the new fields and that sizeof is a multiple of alignof. After DestroyInPlace, IsBuilt must be false, the state byte must read kUnbuiltEnded and the error byte 0.